When an order is loaded, the customer boxes are filled by one piece of code, and when a customer is found through a search, lookup or pick list they are filled by another. Both cover the same eleven boxes, including the rule that a blank payment-terms value shows as 30, but they are kept separately and may treat a missing field differently. Loading an order and picking a customer should fill the customer boxes in exactly the same way. Otherwise, a later save could write stale values from the previous customer, or the two paths could drift apart again.

Today the search and lookup code has a free helper, `fyll_kundfalt(Form7&, const Recordset&)`. It copies kundnummer, debiteras, co, debadress, debpostnummer, debort, telefon, mrabb, trabb and brabb into Text3, Text6, Text20, Text7, Text8, Text9, Text17, Text11, Text12 and Text13. Each field goes through `falt_text(...).value_or(QString())`, so a field the row lacks empties its box. It then sets Text16 from villkor, falling back to "30" when villkor is absent or blank after trimming. `Form7::las_order` does the same job inline. It uses a three-argument `kopiera` and `text_eller_tom` for villkor. I need to check whether that `kopiera` also empties a box for a missing field. If it keeps the old text, then loading is exactly where a previous customer's values could survive into the next save.

I want a single place for this logic, reachable from both files. The helper lives in the search file, probably in an unnamed namespace, so `las_order` cannot call it. I could expose it as a free function in some header, but it only ever touches Form7's own text boxes. Making it a public member is therefore cleaner: the `f.` prefixes disappear, and `hamta_kund` calls `f.fyll_kundfalt(*kund)`. The declaration sits in the class next to `hamta_kund_efter_nummer` in the searches section. The member definition goes at the end of the search file. Its comment about emptying missing fields moves with it.

The header then needs a forward declaration of `datastore::Recordset`, since the parameter is a const reference and the full type isn't needed there. The definition spells out `datastore::Recordset`. In `las_order`, the inline block shrinks to one call inside the existing `find_first` branch, and the lookup itself stays as it is. After that, the local `kopiera` and `text_eller_tom` in the load file may be unused. I should check whether anything else still relies on them before removing them.

Tests should pin down several things. Loading an order whose kund row lacks, say, co must leave Text20 empty rather than holding the previous text. A blank or whitespace-only villkor must yield "30" on load just as on search. A search hit must fill the same eleven boxes with the same values as loading that customer's order. When `find_first` finds no row, the load path should still leave the boxes untouched.